The instantiation tests carry more than they need. The check that, without an executor, every instantiation step runs on the loading thread sits in a test of its own. That test builds a second component registry over the same test bundles and repeats the setup that the shared-registry test already has. The failure helper there only re-wraps the function that makes OSStatus errors, and some comments run longer than they need to. I want the same behaviour pinned down with less code, so the suite is quicker to read and cheaper to keep up. No assertion should be lost.

Today the main instantiation test does three things. It instantiates the "good" test component through `AudioComponentRegistry::shared()`, checks that principal objects are made on the right threads, and walks every failure path, each of which must complete once on `mainThread`. Next to it, `WithoutAnExecutorEveryStepRunsOnTheLoadingThread` builds its own `AudioComponentRegistry({testBundles})`, looks up the same description, and instantiates with `kAudioComponentInstantiation_None` and no executor. It then checks that completion, principal construction and the factory call all happen on one thread, and that this thread is not the test's thread. Splitting this out buys nothing: the shared registry already has the component, and the main test already has a `component(subtype)` lambda that finds it.

So I am folding the no-executor case onto the end of the main test and resolving the component through `component("good")`. That drops the second registry. The main test already binds `unit` and `principal`, so the moved code has to use fresh names, or the structured binding and the pointer would clash with them. I'll call them `made` inside the callback, and `loaded`, `completedOn` and `loadedPrincipal` afterwards. The thread check changes from `std::this_thread::get_id()` to `mainThread`, which the main test already compares against. That is probably the same thread the test body runs on, but I should confirm how `mainThread` is captured before I rely on it. The ten-second wait on the future and the checks on `constructedOn` and `factoryCalledOn` stay as they are.

The `failure` lambda only forwards `(code, description)` to `foundation::makeOSStatusError`. Pointing `failure` at that function directly removes a wrapper that says nothing. This only works if `makeOSStatusError` has a single overload, so that taking its address is unambiguous. It also depends on how its parameters are declared: if it has default arguments, a pointer will not carry them. I need to check the declaration and every `failure(...)` call site in the failure cases. I'll also shorten the comment about the second instantiation having its own principal object from the same module, and keep the assertions it describes.

The other test files get the same kind of trimming. Validation drops its unused timing field and the local description helper, the state tests lose a redundant `cases` tuple and a repeated preset round-trip, and a few render and parameter-tree assertions are dropped. None of that affects this file, but I'll keep the edits here to fewer lines, with no behaviour left unchecked.

The merged test still has to pin down several things. Without an executor, the completion handler is called with no error and a non-null unit. Its principal casts to `TestPrincipal`, so it really came from the test module. Completion happens off the main thread, and construction and the factory call happen on that same loading thread. Because the no-executor instantiation now uses the shared registry after the failure cases have run, I also want the failure cases to leave the "good" component usable. If they don't, the new tail fails and shows it.